Setting ZYRAK_SIMULATOR=0 should mean "simulator off" and use real USB instruments, as an unset or empty variable does. Today "0" is instead read as a bench path, which probably fails and leaves the library with no devices. Separately, choosing the simulator or USB in code should work on any library instance, so it can be tested without the global one.

Right now ChooseDriver falls back to MakeUsbDriver only when ZYRAK_SIMULATOR is unset or empty. Any other value goes to MakeSimDriver, so "0" is treated as a bench file. That probably fails, an error goes to stderr and a NullDriver is installed. Users reasonably expect "0" to switch the simulator off. I'll compare against the string "0" next to the existing null and empty checks, so "1" and real paths behave as before. The zyrakUseSimulator and zyrakUseUsb exports also build their drivers inline against TheLibrary(), and zyrakUseSimulator returns a bare -1. I'll move that logic here as UseSimulator and UseUsb, each taking a Library&. The exports then become thin LibraryCall wrappers, and tests can pass in their own Library.

The failure path should return status::kFailed rather than the literal. The header comment still says -1, so I assume kFailed equals -1, but that needs a check. The header only forward-declares Library, so this file has to include core/Library.h and core/Status.h. A null bench maps to "", which MakeSimDriver presumably treats as the default bench. Tests should cover four things: "0", empty and unset all choose USB; "1" picks the default bench; a null bench gives a working simulator; an unusable bench returns kFailed and leaves the current driver in place.